When I open or save a god file and another program then edits it, my next save from the editor writes over that edit without a word. "Save As" onto the same file only gets the system dialog's usual "replace?" question, which says nothing about the file having changed under me. I want a save to notice when a god file it read or wrote earlier in this run now holds different contents, and to ask before replacing it, saying plainly that another program changed it. Otherwise someone else's work in that file is lost with no warning.

Today `mayReplace` only checks whether something is at the disk path. If there is, it asks "already exists. Replace it?", and if the player keeps the file it reports that nothing was saved. `cmdSaveAs_Click` calls it only when the resolved `path` differs from what the dialog returned, because the system dialog has already asked about replacing the file it named. So a plain Save As over the file the player opened goes straight to `writeFileAtomically`. The editor keeps no record of what any god file held when it read or wrote it, so it has no way to tell an untouched file from one another program edited.

I will give `Editor` a list of god files seen this run, each with a hash of its bytes, in `GodFilesSeen`. I will add `noteGodFile` to record or update an entry, and declare it in the header so `openGodFile` can call it after a successful read. Both save paths call it after a successful write. In `cmdSaveAndAdd_Click` the note follows the write itself, before the list step, so a later failure to add to the list does not leave a stale hash. Entries are matched with `sameFile` rather than plain string equality, so two spellings of one file share an entry.

I could compare modification times or keep the full bytes, but the code suggests a content hash. A time can stay the same across edits or change when the contents don't, and keeping every file's full text costs memory for nothing. `std::hash<std::string_view>` is enough here. It only decides whether a question gets asked, and a collision just means the player sees the ordinary wording or no extra prompt.

`changedSinceSeen` returns false when the file was never seen or no longer exists. In the missing case `mayReplace` has nothing to ask about anyway. Otherwise it re-reads with `readRegularFile` capped at `kMaxGodFileBytes`, from window/limits.h. A file that fails to read, including one larger than the editor ever writes, counts as changed, because it cannot be what the editor left there. One open question is that `openGodFile` reads with `kGodFileReadLimit`, a different constant. I should check how the two relate, because a file the editor opened that is larger than `kMaxGodFileBytes` would always read as changed.

`mayReplace` keeps its shape and its Keep path, and only picks the wording. It says the file "was changed by another program since the editor last read or wrote it" when that holds, and "already exists." otherwise. In `cmdSaveAs_Click` the condition becomes "path differs from the chosen one, or the file changed since seen". So a Save As onto the same unchanged file still asks nothing beyond the system dialog, while a changed one gets the second question. After every successful write the hash is updated, so the editor's own saves never trigger the warning later.

Tests should cover these cases. Open a file, alter it on disk, then Save As to the same path: the question carries the "changed by another program" text, and Keep leaves the file as it was with the not-saved report. With no outside change, the same Save As raises no extra question. Two saves in a row with no outside edit don't prompt. A file that has grown past the limit, or become unreadable, counts as changed. A path never opened or saved gets the plain "already exists." wording. The rename case where `path` differs from the chosen name still asks as before.